Knowledge about each entity kind is scattered across the reader. The name-to-kind table lives privately in the reader source, and `Reader::toWorld` keeps its own hand-written switch of which kinds are drawn in object coordinates, plus a bare flag mask for 3-D polylines, meshes and polyface meshes. Adding or changing a kind means editing several unrelated places that can drift apart, and other code cannot ask these questions at all. I want one shared description of each kind that both the reader and other code consult. Parsing and world transforms must behave exactly as they do now.

Today `KindOf` maps a group-0 string to a `Kind`. It returns `Kind::LINE` early, since lines dominate drawings. It rejects strings shorter than 3 or longer than 11 characters. Otherwise it scans the private `kKinds` table, where both "MULTILEADER" and "MLEADER" map to `Kind::MULTILEADER`. Separately, `toWorld` whitelists ARC, CIRCLE, LWPOLYLINE, SOLID, HATCH, TEXT, ATTRIB, INSERT and POLYLINE as kinds whose points need the object-coordinate transform. It skips POLYLINE when `o_.polylineFlags` has any of 8, 16 or 64 set. These facts about a kind belong with the kind, not buried in reader internals.

I am moving name lookup and per-kind properties into a grammar header under document. The reader header will include it in place of declaring `KindOf` itself. `toWorld` then becomes two checks: `GrammarOf(kind).planar` decides whether a transform applies at all, and `WorldVertices(o_.polylineFlags)` names the polyline special case. I could keep the switch and only move the table, but then the planar set would still live apart from everything else known about a kind. That duplication is exactly what lets the two drift.

The easy mistakes are in the copying. The planar flag must be true for exactly those nine kinds and false for the rest, including LINE, POINT, SPLINE, ELLIPSE, MTEXT, DIMENSION and MULTILEADER. `WorldVertices` must test exactly 8 | 16 | 64. If the length filter survives, its upper bound must still admit "MULTILEADER" and "LWPOLYLINE". The "MLEADER" alias and the "LINE" fast path must also carry over. Every current caller of `KindOf` probably needs its include checked once the reader header stops declaring it. Code elsewhere that reads object planes is also changing in step, and it is worth a look to confirm it agrees with the same planar notion.

Tests should pin down the lookup for every kind name, including "MLEADER", "LINE", unknown names and too-short or too-long strings. They should also pin `toWorld` for a few cases: an ARC with a tilted normal is transformed, a LINE is untouched, and POLYLINEs with flags 8, 16 or 64 keep their points while a plain 2-D POLYLINE is transformed. A normal of (0, 0, positive) must still leave points alone.